The sorto command-line tool has no way to report its own version. Users filing bugs or checking which build they run cannot ask the binary. `sorto --version` should print the version and exit successfully, and the help overview should mention this option.

Right now `run` takes the first argument and handles only `--help` and `-h` specially, printing the overview. Anything else is looked up in `COMMANDS`, so `--version` is probably treated as an unknown command and ends in a usage error. The plugin tests are moving from a hard-coded "0.4.0" to `SORTO_PROJECT_VERSION`, so the version is meant to come from one project-wide source. The CLI should read the same value, through a `VERSION` constant in a `sorto/version.hpp` header, rather than repeat a literal string.

I'll handle `--version` right beside the help check, before the command lookup. It writes "sorto " plus the version to `out` and returns `EXIT_OK`, the same way help does. I won't add a `-V` short form. The overview gets one line pointing at `--version`. A test should check that stdout is exactly "sorto <version>\n" with a zero exit code, and that the overview text mentions the option.